When a batch journal run meets a document held by another workstation, the user gets the Abort/Retry/Ignore box. If they answer Ignore or Abort, the affected group is not journalised, yet the run's list still ends that kind with the usual Finish line. That reads as though every document of the kind was journalised, when some were left unposted. The list should say plainly, in the language of the books (English or Indonesian), that the kind's documents were left for a later run. The next ticked kind should still run and end with its own Finish line.

Today `BatchJournalRun::run` loops over the ticked kinds. For each kind it calls `runKind`, then `listKept(true)`, then always reports `finishLine()`. Inside `runGroup`, a failed group goes to `askAboutFailure`. Retry returns `first` to try again. Abort returns -1. Ignore adds the group's size to `result.skipped` and moves on. None of this reaches the line that closes the kind, so a kind whose group waited on another workstation's row lock and was given up still closes with Finish. The existing held-row test even asserts that Finish appears after an Ignore, which is the behaviour I want to change.

I'll keep a per-run member flag, `m_leftForLater`. It is reset before each kind's `runKind` and set in `runGroup` once the answer is not Retry, so it covers both Ignore and Abort. In `run` the closing line becomes `leftForLaterLine()` when the flag is set and `finishLine()` otherwise. The new line follows `notAvailableLine` and `stoppedLine`: 68 dots, then " Left for a later run " in English or " Ditunda ke proses berikutnya " when `AppState::instance().indonesian()`. I prefer the flag to an inference from `result.skipped` or `result.aborted`. Those totals build up across kinds, and Abort never touches `skipped`, so comparing them before and after each kind would be more awkward than a flag that says what happened.

Abort needs some care. `runGroup` returns -1, and the kind probably ends there. The sales test expects the general-journal kind to run afterwards with its header and Finish, so Abort appears to end only the current kind, not the whole run. I need to confirm that in `runKind` rather than assume it. The `RunStopped` path, where the connection is lost, keeps its own stopped line and should not show "left for later".

Separately, the builders' "took nothing" signalling is turned around. Before, a builder had to call `nothingToTake()` on each early return. Now it calls `took()` only once it has actually journalised the item. `buildItem` resets the state first, so a failed earlier build cannot leak into the next one. It returns whether the item was taken, and removes the item from `m_notTaken` when it was. That way a run counts and lists only the documents it really journalised, which matters when two runs of the same day overlap. `JurnalMaterialRequest` now marks the request with `DiJurnal = FALSE` in the WHERE clause and only calls `took()` when the update touches a row. The test `InvoiceBuilder` and every other builder have to follow the new contract.

For tests, the existing held-row case on the screen should expect two list rows, the second being the English left-for-later line. A new data-driven test holds invoice I03 with a group size of two and runs Sales plus GeneralJournal. It covers Ignore in English and Abort with Bahasa set to ID. It pins the exact list: the sales header, I01, I02, the left line, the common-journal header, and Finish. It also pins one box asked with the 55P03 conflict text, two journalised, skipped and aborted matching the answer, I01/I02 marked journalised and I03 not. Bahasa is reset to EN at the end so later tests are unaffected.

Row locks exist only on the server, so these tests skip unless the engine is PostgreSQL. The header comment of the test file should be updated to describe the new closing line.